Both the mail test and the POP3 test carry their own identical helper that reads a fixture's PEM file from disk and hashes it to get the server certificate's SHA-256 fingerprint. The duplicated logic should go. Tests should get the fingerprint straight from the Dovecot fixture, so there is one place that defines it.

Today `huellade` is defined twice, once in each test file. It loads the certificate with `QSslCertificate::fromPath` and returns the SHA-256 digest of the first certificate, or an empty array if the file holds none. `certificadoPropio` and `huella` call it with `a.certificatePath()` and `b.certificatePath()`. The fixture already owns that certificate, so it is the natural place to compute the fingerprint. Moving the work there removes both copies and keeps the tests from depending on the path. I will call the new fixture method `certificateSha256()`, and both tests will use it in place of `huellade`. It lives on the fixture rather than in a shared test utility header because the fixture is what both tests already include and use.

The method must keep the same contract. It returns the raw 32-byte digest, because `huella` checks `ha.size()` against 32 and checks that `ha` differs from `hb`. It should still return an empty array when the PEM cannot be read, so a failure shows up in those assertions and does not crash. With the helper gone from the test files, their QSslCertificate and QCryptographicHash includes are probably no longer needed, and that is worth checking.